The "Sampling Frames" line calls every file that is not stereo "(mono)". A file with three or more channels, such as a 5.1 file, is wrongly reported as mono. The line should say "(mono)" for one channel, "(stereo)" for two, and "(N channels)" for any other count, so the summary shows the file's real layout.

DescribeRateAndFrames builds the frames line with a snprintf that picks its layout word by checking channels == 2: two channels give "(stereo)" and every other count gives "(mono)". Any multichannel file is therefore described wrongly. I'll move the choice into a small helper that returns a std::string: "(mono)" for 1, "(stereo)" for 2, and otherwise the count formatted into a 32-byte buffer as "(%d channels)". That is cleaner than nesting more ternaries inside the format arguments, because the general case needs its own formatting step. Passing .c_str() of the temporary is fine, since it lives until the end of the full expression. Zero or negative counts will now print as "(0 channels)" and so on instead of "(mono)". That is probably more honest, though I should check whether such counts can actually reach this code.

The fuzz check currently reads the layout with %15s and compares it against only stereo or mono. That breaks once the layout contains a space. The check has to read up to the closing parenthesis instead, with a larger buffer. It should then compare against the expected form for 1, 2 and N channels and reprint the line with the parenthesis restored. This confirms that the whole line still round-trips exactly.